The setup program's windows mix languages. Its own texts are Russian, but the words that come from the toolkit, such as stock buttons and the file chooser, follow the user's locale and often appear in English. They should appear in Russian on any system, including one that has no ru_RU locale.

Today setup's main sets the display name, calls CallOnInit, and then installs the prompt and the wizard. Nothing tells the C library's message catalogs which language to answer in, so GTK's stock words come out in whatever LANGUAGE and LC_MESSAGES the user has. The other programs (tarnwick, start, uninstall, the installer frame) get the same fix. They share one helper, afx::SetUiLanguage, which sits on top of winapi::SetMessagesLanguage. That function falls back to C.UTF-8 when ru_RU.UTF-8 is missing and sets LANGUAGE so Russian is chosen.

I call it right after CallOnInit and before any dialog is built. By then the process locale is in place, which the winapi function requires, and only the window thread is running. I could switch locales ad hoc inside setup or use a scoped language around the wizard alone. Setting it once for the whole process is simpler and matches tarnwick, start and uninstall.

Anything setup launches should go through ChildEnvironment so the child gets the user's own LANGUAGE back. I still need to check how setup starts its children. The winapi test already checks Russian answers from the catalogs with and without the ru_RU locale, and that numbers keep the decimal point.